The filter rule dialog's refresh walks the agent's filter rule table with no upper limit on rows. An agent that keeps answering can make the walk run without end. The walk should stop at a row bound suited to rule tables, the way other table screens are meant to.

Right now RefreshBtnClick calls screen::WalkTable with the entry OID, the rule list columns and the row callback. The walk only ends when a request fails, or GetNext leaves the first column or stops moving forward. WalkTable is being reworked. It now takes a required maxRows right after the columns, hands the stepping to a TableWalk, and returns a WalkResult that can report an overrun. The old trailing maxRows becomes takeRows, which is a cut-off the caller chooses, not a safety bound. So this call site has to pass a bound or it no longer compiles. Every table walk now declares its limit, and a missing limit can't slip in silently.

I'll pass tablemax::Rules from snmp/TableBounds.h, matching how the profile and alarm screens use their own tablemax constants, rather than putting a literal here. The QoS filtering in the callback stays as it is. The return value is ignored here as before, so an overrun only ends the walk early. Whether the dialog should tell the user about an overrun still needs a look. A test should check that a walk against an agent that never ends stops after tablemax::Rules rows.